The host tests check how the plugin handles damaged state chunks: bad or truncated XML, a wrong marker byte. Nothing yet checks the text-length count that sits in the component chunk right after the marker. That count comes from whatever the host hands back, so it can claim more bytes than the chunk holds. Two outcomes should be pinned down through a real host. An otherwise intact chunk with an oversized count, up to the largest positive count, should still restore exactly as if the count were right. And more than 1 MiB of text should be refused no matter what the count says.

Today the host tests split a saved state into its component and controller parts. They read the chunk's little-endian fields with a hand-rolled `readLE32` that shifts four bytes together. The damaged-chunk test builds variants by rewriting the XML text or a marker byte, passes each one through the host, and expects nothing to change. The count field at offset 4 is never altered, so nothing shows what the processor does when that count disagrees with the bytes actually present.

The count is untrusted input. I want two rules held at the host boundary. First, a count larger than the remaining bytes is cut down to those bytes, so an intact chunk with a bad length still loads. Second, a hard ceiling of 1 MiB of text applies to the bytes themselves, not to the count. Clamping rather than rejecting an oversized count is deliberate: the text is whole, and refusing it would lose a user's state over one bad field. I still need to check that the processor's restore path really clamps and enforces the ceiling. The tests are how I confirm it.

For the tests I need a way to rewrite the count. I'll add a `withCount` helper. It takes the component block by value, writes the four count bytes explicitly in little-endian order at offset 4, and returns the copy. Writing the bytes by hand keeps the result independent of the machine's byte order. Reading can simply use `juce::ByteOrder::littleEndianInt` on the offset pointer, which replaces the manual shifting in `readLE32`.

The new test should try counts of one byte over, 100000 bytes over, and 0x7fffffff. The last is the largest positive count and the one most likely to expose overflow in offset arithmetic. I compare against a reference instance restored from the unchanged state, not against the saved bytes. The host's raw values come back snapped to each parameter's steps, so the reference is the true expectation. I also assert that the reference differs from defaults, so a restore that silently does nothing can't pass. Each instance must match the reference in both parameter values and its own saved state.

For the size ceiling I'll add a case to the damaged-chunk list. I pad the real XML with spaces until the text is exactly (1 << 20) + 1 bytes, then set the count to 0x7fffffff. That way the refusal has to come from the actual byte total and cannot be blamed on a count mismatch. The existing test's expectation then applies unchanged: the plugin's state after restoring this chunk must be exactly what it was before.